The code that turns an unpacked module data blob into a loaded `TCrashModuleOptions` is written out by hand in more than one place. `LoadModuleOptions` and `LoadProgramOptions` each build a memory stream from the options bytes, rewind it and call `LoadFromStream` with the data version. I want that sequence written once, so the loaders stay consistent and a later change to how options are deserialized only has to be made in one place. Behaviour must stay the same.

Right now `LoadModuleOptions` unpacks the section, fills a `TMemoryStream` with `data.Options`, and rewinds it. It loads into a throwaway `TCrashModuleOptions check(FileName, false)`, rewinds the same stream again, and then loads into the caller's `Options`. `LoadProgramOptions` repeats the write-and-rewind steps for the `/proc/self/exe` section and loads once. The steps are identical apart from the target object. The shared-stream form also depends on a second `SetPosition(0)` that is easy to forget.

I'll put a small helper in an anonymous namespace that takes the options object and the `TModuleData`, builds a fresh stream, writes the bytes, rewinds and calls `LoadFromStream` with `Data.Version`. Building a new stream per call costs one extra buffer copy in the module path. In exchange, each load starts from a clean stream and there is no reliance on rewinding a shared stream. I'm not trying to reuse a single stream, because options blobs are small. The order stays the same: `check` loads first, so a malformed blob still throws before `Options` is touched, and the existing `catch` still returns false. `Data` is still moved only after both loads succeed.

Tests should pin down that both entry points produce the same options as before for a valid blob. They should also check that a corrupt options payload makes `LoadModuleOptions` return false and leaves `Data` unchanged.